Some large forms still miss replay. Grid 412 is the 9×9 grid that relmove_check draws with seed 1 among its grown ladders and grids. Its walk as it reads takes some 2,200,000 steps, far past the plain walk's. It should end replaying, and every box should land where the walk puts it, without falling back to placing boxes from their parents' links. Today the way visits tell whether what they read has changed costs too much on such forms. The replay is then abandoned, and a general fix only helps if it stays within a fixed budget of steps.

Today a visit of a box is told by two hashes of the places it reads. Those are the box's own place, each child its links align or carry, and all that visits of the children it walks on read in turn. A box's hashes are kept until a box they cover moves. Then they go back to reach_unknown and are made again, and the header allows the hash-making up to twice as many steps of their own. The pending list and the work counter track which readers still need to be told of a move.

On a dense grid, one move invalidates the hashes of many readers. The next visit of each reader then rebuilds its hash over everything it reaches, so the hashing cost grows with the number of moves times the size of what each visit reads. On grid 412 that pushes the walk past the steps it may take. The move then probably gives up replaying and places boxes from the links, and relmove_placed_moves would count that.

My plan is to keep, for each box, two hashes of its own place (own[0] and own[1]). Each box of known reach gets the two sums of the own-hashes over every box its visit reads. When a box moves, its change of own-hash is added to the sums of every reader listed for it in reader_first and readers. Those lists are built once per move when the reach is sorted, which is what indexed now means. The cost of a move is then its reader count, not a fresh walk of everything reached. That keeps the hashing within a fixed number of steps of its own, and the header comment must say so.

I prefer this to simply recomputing more lazily, because invalidation is the cost itself: any scheme that throws the hash away on a move pays for it again. Sums also need no hash tables, so the unordered_map and unordered_set includes can go and array comes in. Cyclic reach still gets no sums. The state comments need rewording: unknown now means not sorted yet, and open means being sorted.

The delicate edge case is a box read two ways. Take box 3, which HTML box 1 carries by a SET link that does not walk on. Box 3 is also reached again through box 2's walk and left_set alignment. A sum must count each read box exactly once, or its movement will be double-counted and a real change can cancel out. So the reader list for a box must hold each reader once, however many paths lead there. Box 4 below box 3 must likewise reach box 1's sums. A new compare form covers this case: box 5 puts box 3 back before each visit of box 1, box 2 aligns it again and box 3 carries box 4, and box 6 moves box 4 before box 1's third visit. That visit must be walked again rather than replayed.

The tests should pin down two things. First, that new form must compare the same under model move 0,5. Second, a test redraws forms with mt19937 seed 1, skipping all but ladders and grids, up to grid 412. For that grid, compare with a 3,000,000-step limit must report same, and relmove_placed_moves must not change. The second check shows the result came from replay, not from the fallback placement.